The CLI needs to render pictures (.jpg, .bmp) alongside shapefiles, and to render map documents (.kxr) and text exports (.ktf) on their own. Several commands would then need the same icon folder choice and the same readable names for layers and fields. Today that logic lives only in the render command, so each would have to copy it.

Today render finds its icon folder itself. It has a local program_folder that reads /proc/self/exe, and a check_icon_folder that opens the --icons folder with opendir and throws if it cannot be read. Otherwise it falls back to model::icon_folder with the program's folder. The new picture path, and probably info's description of .kxr/.ktf layers, need the same rule. So I'm moving it into this shared header as icon_folder(const arguments&). The rule stays the same: --icons must be readable or it is an input_error; otherwise the settings' PathIcons; otherwise Icons beside the program. A missing settings folder is not an error. Render will then just call icon_folder(args), after it has handled any map file, since map files bring their own icons.

Field names are kept in the same 8-bit system encoding as layer names. I'm exposing the conversion as utf8_of_system_text, and layer_name stays as a wrapper around it. Tests should cover three cases: an unreadable --icons fails, no --icons falls back, and a non-ASCII field name comes out as UTF-8.